The calendar interop tests depend on a support header that only the interop tests use, and they repeat helpers that other test suites also need. Appointments and tasks are built field by field, the series-expansion windows and their expected counts sit in a hand-written struct table, and the round-trip check loops over records by id. I want these tests on the shared test support used across the suites, with the expected values kept as data. The rule that an all-day event with a timed end lasts only its first day also has no test and should get one.

Today this file includes an interop-only support header and calls `test::Describe`, `test::Stamp` and `test::ExpectGolden` from it. The person-card tests use the same header, and those tests are moving to shared helpers for golden files and record text. Once both suites have moved, the interop header probably has no users left and can go. So I switch the includes to the storage test support, the golden-file helpers and the sample-data helpers. I include `data/PimDatabase.h` directly, because this file uses `PimDatabase` and should not get it through another header. Every `Describe` call becomes `RecordsText`, both in the golden comparison for the imported calendar and in the round-trip check.

The series-window test holds a struct of window, series count and expected appointment count, plus a comment explaining why the year gives ten. The series count is 2 in every row, so I assert `2u` directly and keep only the window and the appointment count as data, in `interop/series-windows.txt` read through `test::RowsOf`. Each row holds two dates as "YYYY-MM-DD" and a count. A small lambda turns a date into `At(...)`: `std::stoi(text)` stops at the first dash and gives the year, and `substr(5)` and `substr(8)` give the month and day. A first column of "default" selects `ExpansionWindow::Default()`. That row still needs a second column, because `SCOPED_TRACE` prints `row[0]` and `row[1]`. The trace also replaces the old streamed `Stamp` output, so every assertion in the loop shows which window it is about. The database check stays the count plus 6 for the single events. The comment about the weekly call's excluded and moved dates should probably move into the data file, so the counts keep their explanation.

`Make` and `Fill` build appointments and tasks field by field. I replace those lines with `test::MakeAppointment(text, start, end)` and `test::MakeTask(description, due, priority)`, then set only the alarm and done date locally. I still need to confirm that these builders set `DueDate` from `start.DateOnly()` just as the old code did. If they don't, the round-trip test compares against a different database and would only appear to pass.

In the round-trip test, the two loops look up each appointment and task by id in the re-imported database. I replace them with equality of `Records()` on both collections. That is stricter: it also catches extra records in `back`, which the old loops missed. It depends on `Records()` returning something comparable and ordered by id, so I need to check how that is defined. I keep `zone` in the failure messages so a failure in one time zone can still be traced.

The new test covers a gap. If an event starts with `VALUE=DATE` but its DTEND is a date-time, the end should not be counted in whole days. The event should end at 23:59:00 on its start day. I feed `CalendarItem::Read` an inline calendar with a start of 20240305 and an end of 20240308T120000, assert that exactly one appointment comes back, and compare `TimeText` of its end to "2024-03-05 23:59:00". If the reader does something else today, this test shows it and the reader must change to match.

The other suites change in the same direction: the CLI help output is checked against a golden file, and the parametrized sync cases are removed from their test file. I want the calendar tests to use the same shared helpers and data files.